The controller sleeps out the whole wait between passes, even when another program has just committed work to the queue table. New work then sits idle until the next pass. The database connection should be able to report such committed changes so the wait can end early.

Today the Connection interface offers queue-lock calls and BackendName, but nothing that tells about changes other connections commit. So the wait between passes can only time out. The engines differ: the postgres and sqlite backends can each supply a watcher. Other engines, and a connection that is not connected, cannot. I am adding a virtual OpenWakeSource on Connection that returns a std::unique_ptr<WakeSource>. Its default returns null, so existing implementations and test doubles keep compiling and simply get no wake-ups. The client connection forwards the call to the backend, and each backend builds its engine-specific source.

The hard edge is lifetime. The source wraps the backend's handle, so it has to be dropped before the next Connect and before the connection itself. I state that in the comment, and the controller's reconnect path probably needs a look to make sure it releases the source first. Tests should pin down three things. A fake connection's default yields null. An unconnected client connection yields null. A PaceWait holding no sources waits the full time.